The main window lacks the keyboard and placement conveniences the other windows are getting. F1 should open the manual at its contents, as the "?" menu does. The title should show which ledger is open, and update when another ledger is selected. Ctrl+Q should quit through the exit item. Menu entries should carry access keys. The main window should reopen where the operator left it, as long as that place is still on a screen. Customers and movements should open beside each other rather than one on top of the other, since they are read side by side.

Today the constructor only sets the object name and builds the UI. ImpostaTesti sets the window title to the fixed text 31, so nothing tells the operator which ledger is open. There is no F1 binding on this window. mnuFine has no shortcut. The menu bar gets no access keys. start() centres the form with CentraForm every time. openWindow creates frmClienti and frmArchivio through the registry without regard to each other, so the second one lands on top of the first.

For F1 I use the same window-keys helper the other windows now call in their constructors, with HelpPage::Contents, no Esc action and no default button. The main window has nothing to cancel, and Esc should not close the application. For the title I write a small slot, showLedgerInTitle. With no ledger it shows plain text 31. Otherwise it shows text 31, a " - " separator, and the ledger's short shown name from LedgerName::shortShown, which avoids a full path. ImpostaTesti calls this slot in place of its old setWindowTitle, so a language change keeps the ledger part. I also connect the slot to AppContext::NomeDatabaseChanged, so selecting or creating a ledger updates the title without the texts being reapplied. The access keys go at the end of ImpostaTesti, after all menu texts are set. Each language switch rewrites those texts, so assigning the keys any earlier would lose them.

For placement, I keep CentraForm and call keepWindowPlace after it. Centring then stays the fallback for a first run, or when the saved spot is no longer on any screen, as the comment says. For the pair of record windows, each factory lambda looks up the other window with reg.find and calls placeBeside before returning. Which of the two opens first does not matter. When the other is not open, find presumably returns null, and placeBeside should then leave the window where it would have gone. I still need to check that. The lambdas now capture reg by reference. That is fine because the registry belongs to the context and outlives the call.

The title format touches the help tests. They read the main window's title as a caption and match it against the manual, so they now have to keep only the part before " - ". The ledger name is data, not a caption. The HelpWindow anchors gain named pages, including "main", but F1 here goes to the contents, matching "?".

Tests should check a few things. The title has no suffix with no ledger open, gains the short name after NomeDatabaseChanged, and keeps it across a language change. Ctrl+Q triggers mnuFine. F1 opens the viewer at the contents anchor. Opening Archivio while Clienti is shown does not cover it.